When a display plays an event sound whose file cannot be found, it shows the "找不到 …" message every time. A display that plays a sound every second stacks the same message over and over. A missing file should be reported only once, not on every play.

Today playDisplaySound reads the event's switch and file name from the "音效设置" section of Config.ini. It calls playSetting, and whenever the result is Playback::Missing and a dialog service exists, it shows missingSoundText(file). Nothing remembers that the message was already shown. So a caller that plays the same event repeatedly, such as a per-second tick in a scoring display, gets one message box per call.

I'll add an optional std::set<std::string>* reported parameter that defaults to nullptr, so existing callers keep their current behaviour. When the set is given, I insert the GBK key and skip the message if it was already there. I keep the set with the caller rather than in a static, so each display or session decides its own scope, and reopening a display can report the file again. I key by event rather than by file name. The declaration needs <set> and a comment update. Tests should pin down three things: the message appears once per set for a repeated missing event, distinct events each report, and a null set still reports every time.